The expense lines refuse a line only when its own amount is beyond what the stores keep. They still take a line that pushes the lines' sum, and so the total, past that bound. Expense lines should be refused on that sum too, as registration lines are. Their footer sum should read as the other detail screens' footers do.

Today RefuseLineOutOfRange in the expense detail works out the line amount from count and price and hands it to Money::RefuseBeyondBound. It never looks at the other lines. The total is built on the sum of the lines, so a line that fits on its own but overflows that sum leaves a total that is no real sum. I want the same check as the order lines: Money::RefuseLineBeyondBound, which takes the line amount and the other lines' sum. For an insert the others are sums_.Posted(). For an edit they are Posted() minus BeforeEdit(), so the line being edited is not counted twice. I also hook it to OnValidate on Count and Price, unless populating_ is set, so the refusal comes before the footer counts the line.

GetWorkingAmountSumAsStr moves to Money::SumText. That gives one shared rule across screens: round to cents, halves to the even neighbour, desktop decimal point, no grouping. The comments in this header must then describe the new behaviour. Tests should pin three things. First, insert a line whose amount fits alone but whose sum with the posted lines does not, and check it is refused. Second, edit an existing line near the bound and check it is not refused because it is counted twice. Third, check that a working sum with a half cent prints rounded to the even neighbour, as with the auction sum, where 0.125 shows 0.12.